When the user chooses an output path whose folder name contains a dot, such as /home/j.doe/all, "Save all" for languages writes to the wrong place. The same happens for ringtones and character pictures. Their files land one level up and can replace same-named files there. They should stay in the chosen folder.

The languages export-all command takes the chosen path made absolute and names each language file with LanguageFileName(FileStem(chosen), ...). It uses those names to refuse writing over the image. SaveAllLanguages builds the same names from FileStem too. FileStem cuts at the first "." anywhere in the string. For /home/j.doe/x the base becomes /home/j, so the files go into /home under the wrong name. FileStem is still right for DefaultFileName, which has its own test for cutting at the first dot, so I leave it alone. I add a helper that cuts only at the first "." of the last component, after the last '/'. When that component has no dot it returns the whole path.

The guard here must compute exactly the names SaveAllLanguages writes. So both places, plus ringtone SaveAllPaths and the character picture save and load, switch together. The comments describing "up to its first '.'" get updated to match. Names like name.v2.bmp still cut at the first dot in the name. A test should pin that case, dotted folders, relative paths, no extension, and the empty string.